Several short functions in the schema code are still wrapped over multiple lines, even though they fit on one line under the project's current, wider line-length setting. The source should match what the formatter now produces, so that formatting checks pass and unrelated edits don't pick up reflow noise.

Right now `operator==` for `Schema` and `SchemaBuilder::build() &&` each span three lines. Each one-statement body fits on a single line at the wider column limit, so the formatter would join them. `operator==` first checks whether both schemas share the same `data_` pointer and otherwise compares `entries`. `build()` moves `data_` into a `std::make_shared<const detail::SchemaData>` and wraps it in a `Schema`. Both keep exactly that logic; only the line breaks change.

I want to run the formatter rather than hand-edit the lines or fence them off from formatting, so the file matches the shared configuration. The related headers and tests probably get the same reflow: long initializers joined, some long calls re-broken. Because nothing changes behavior, no new test is needed. The existing schema equality and builder tests should still pass unchanged, and a formatting check should come back clean for this file.